Text handed to the spreadsheet kit from scripts is silently cut short when it contains a NUL character. The kit reads C strings, so everything after the NUL disappears. For cell comments and formulas this means a truncated comment or a wrong formula lands in the sheet with no sign of trouble. A comment the kit rejects outright is also dropped without any error reaching the script. The wanted outcome is that text which cannot reach the kit whole is refused. The comment method should report a clear error saying why, and formula writing should return false.

Today methodSetComment and methodWriteFormula convert their text parameters with getWStringFromEXTFldVal and pass c_str() straight to the kit. A wide string holding an embedded NUL goes through, but the kit stops reading at the first NUL. The comment, its author or the formula is quietly truncated. On top of that, methodSetComment ignores the return value of writeComment and always returns RESULT_OK, so a refusal from the kit never reaches the script. The cause is the same throughout: nothing checks whether the converted text fits a C string, or whether the kit accepted it.

I'll convert through getKitTextFromEXTFldVal, which fills the string and reports whether it arrived whole. The same helper is going in for sheet names, custom number formats, the default font and header/footer text elsewhere. I could strip or replace NULs instead, but that writes something the script never asked for, so refusing is more honest. In setComment I collect a single reason. A NUL in the comment is checked first, then a NUL in the author, but the author is only checked when the optional second parameter is present. Otherwise the reason comes from the kit's own errorMessage(), falling back to "the kit refused it" when that message is empty. The method then sets errorDetail and returns ERR_METHOD_FAILED. For writeFormula I keep the boolean-result contract: false when the text isn't whole, without calling the kit. That matches how the kit's own refusal already reads to scripts. Width and height handling stays as it is.

Tests should cover several cases. A comment containing a NUL should give ERR_METHOD_FAILED with the "comment holds a NUL character" detail, and an author containing one should give the author variant. A missing author should still succeed. A formula containing a NUL should return false and leave the cell unwritten. Ordinary text should behave exactly as before.